Under Direct3D 11, when the front screen (handle -4) is the draw target, it should be re-presented every 32 ms by a window timer, and that refresh should stop once another draw target is chosen. The D3D11 backend needs this behaviour, matching the path used when no hardware API is active.

Today Graphics_Hardware_SetFrontScreenTimer passes the D3D9 and D3D11 cases to their own backend functions. Only the default branch has the actual logic: when handle is -4 it calls win::SetTimer on the main window with kFrontScreenTimer, kFrontScreenPeriod and frontScreenRefreshTimerProc, then returns 0. The D3D11 backend needs the same timer start, but behind a check that returns -1 when D3D11Device_IsValid is false. Copying the SetTimer call into that file would mean two copies of the timer id, period and proc to keep in step.

So I will move the default-branch body into a declared StartFrontScreenRefreshTimer(handle). The default case will call it, and so will Graphics_D3D11_SetFrontScreenTimer after its device check. Any handle other than -4 still starts nothing and returns 0. The header gets a declaration next to FrontScreenRefreshTimerProc. Stopping the timer on the next target is probably handled somewhere else, and I still need to check that. The test should hold the clock, set target -4, and check for one present per 32 ms step. After switching to -2, a 64 ms step should add no presents.